`msc texture` ignores "RenderScene" stages. When a pack's texture slot draws one of its scenes, the exported PNG keeps the layer below instead of the scene, so the tool's output does not match what the player shows. Slots with such a stage should render the scene through the named camera, and should see the textures built before them, as in the player. A machine with no offscreen OpenGL should still get its PNG, with a warning. Tests should cover a slot that renders a scene, and each test should write its own pack.

`MscRender` sets up its own offscreen device. It creates the GL device, calls `CreateRenderDevice`, and builds `FrameHooks` through `ToolHooks`: a tick read from a local and a hover update with the mouse in the top-left corner. It then points `engine.textures` at the device, the shared random state and the embedded images, and sets `renderScene` to go through `RenderSceneToGrab`. The texture command does none of this, so "RenderScene" has nothing to draw on. I will move the whole setup into a shared tools helper that both commands call, instead of copying it.

Lifetimes need care. Today the lambdas capture the tick and the device by reference to locals in one function. In the helper they must point at storage that outlives the call. I will keep the tick in its own heap cell, which gives it a stable address. The render lambda will hold plain pointers to the device and to the hooks, so the holding struct must stay where it is once attached. Attaching needs the engine, so the pack is now constructed before the device but still attached before `OpenPackForTool`, so textures are created on it. That reverses destruction order: the device now goes before the pack's engine, which still points at it. I still need to check that tearing down textures never touches the device.

In the texture command, a failed attach only warns, since most slots need no GL. If the device exists and the slot's program holds a "RenderScene" record, I first build every earlier slot that has a program, so the scene sees those textures. Errors there are printed but do not stop the run. The test adds slot 6 to the sphere pack, drawing scene 3 through camera 3 at size 64. It expects the clear colour 0x787878 at a corner and something else at the centre. Each test gets a directory named after itself, so the frames test no longer relies on files the first test wrote.